In a narrow window, flashed messages in the top bar (such as "saved …" or "visuals change every 4 bars") can disappear or get squeezed out. When a file is loaded, its name and time also take the message's place. A message should show at every window width the editor takes, and never under a button. While a message lasts it should take priority over the file line, because it tells the user something that just happened.

Today paint works out the flash's left edge from the last visible left-group button and its right edge from layoutButton or settingsButton. It then lets paintFileInfo go first, and if that succeeds the flash is never drawn. In a narrow bar the space between left and edge can be tiny or empty, so a long message either gets clipped to nothing or is hidden by the file line. The visibility decision (updateVisibility) is also a separate public call that the editor has to remember after layout. I'll fold it into layout so layout always sees current visibility.

I'll compute one free room rectangle and decide from it where the message goes. If the message fits, or the room is at least kWideRoom wide, it stays in the bar (cut with "..." when it is too long). Otherwise it goes on a plate centred under the bar. The plate has to be painted over the child components, so the editor needs a paintOverChildren that hands off to the bar. Tests should cover plugin and standalone, loaded and not, several message lengths, and widths from 520 to 1920. At each width they should check that the area is non-empty, lies inside the window, overlaps no visible button, and actually contains ink.